The one-team board has two end-of-game bugs when the clock runs out. If time is up while the host is showing an answer, the next game's first question opens with that old answer already in the answer box. It can then take a verdict before its own answer has been shown. If a verdict just before time-up completes a line, the line bonus reaches the score but not the final score panel. Both should be fixed. Tests should also pin the related behaviours around answers, score limits, re-covering cells, re-dealing and layout.

Right now, when Timer1_Tick sees that time is up, it does the following: plays end.wav, stops Timer1, hides Pic_Quiz, copies Label1 into Label6, shows Pic_Score and sets Play_State to "end". It leaves the answer area alone. So if the host pressed "정답" (Command3) just before the last tick, Text1 and Cur_Answer still hold that answer. The next game's first cell then opens with text in the box, and "성공" (Label7) accepts a verdict because an answer looks shown. The fix in Timer1_Tick is to clear the answer area at the same point where the quiz panel is hidden, using the existing clearAnswerArea helper.

The second bug comes from ordering. A verdict starts a chain, and Check_Bingo runs later in that chain. If the clock ends the game between the verdict and the line count, Label6 already holds the old score. Check_Bingo then adds 30 and refreshes Label1 only. I want the least intrusive fix: after Check_Bingo updates the score and Bingo_Count, it copies Label1 into Label6 if Play_State is already "end". Cancelling the pending chain at time-up would be the other option, but that would drop a line the player actually completed. The two-team board has a similar case in All_Check. There, if Timer3 is still running when the last cell is won, it should close the verdict pictures, clear the answer area and run Check_Bingo itself, so the cut verdict still scores. Those tests live alongside the two-team ones.

For the one-team tests, answerShownWhenTimeRunsOutIsNotCarriedOver works like this. It sets a 30-second limit, opens a cell and shows its answer, then lets the 31st tick arrive. It checks that the game ended with Pic_Quiz hidden and Text1 empty. It then starts the other game and opens a cell, and checks that the box is still empty and that Label7 neither starts Timer3 nor scores. bonusAfterTimeUpReachesTheFinalPanel plays cells 0 and 4, then judges 8 about 100 ms before the game-ending tick. Once the clock has moved past the end, it expects a score of 60 in both Label1 and Label6.

While I am here, I want to pin some neighbouring behaviour that the tests do not yet state. Answers lose only their leading and trailing ASCII spaces. A tab or a full-width space stays, and an answer made only of spaces becomes empty, so "성공" takes no verdict and no score. Score increases that would pass 32767 are skipped, not clamped. 32760 plus 10 stays at 32760, while 32757 plus 10 reaches 32767 exactly. A bonus that would overflow is skipped, yet the line still counts for bingo.wav and Bingo_Count, and 32737 plus 30 lands exactly on the top. I still need to check that addInt16 behaves this way today.

There are two more behaviours to pin. If a second verdict comes before the first chain ends, the first chain's 2.5-second step re-covers every played cell, the later one included. The coverReturnsForEveryPlayedCell test therefore looks at cell 5 at exactly 2.5 s after the first verdict. The shuffle test for broken lines should deal twice: once at load, and again after switching to another game and back. That way a missing separator or field leaves its column empty and does not keep the previous contents. If this fails, the dealing code probably needs to reset each column before filling it.

Finally, the layout test should cover the remaining geometry. Boxes 0 to 8 get width 100 at top 670, while box 9 keeps its 80 width and 652 top. Every Cubix_Icon sits at (70, 46). Pic_Bingo, Pic_Score and Pic_Quiz sit at (160, 70), (140, 60) and (80, 80). The test should compare places as QPointF so that a failure shows both coordinates.